Checking compressed tool results costs as much as compressing them. After `compress_tool_results`, `verify_tool_results` decodes, restores and compares every result again, even though compression already checked each new form against its original. Verification that runs right after compressing should be much cheaper. It must stay exactly as strict: a changed result, or two compressed results swapped between messages, still has to fail. A test should pin down that strictness.

Today `compress_slot` proves each candidate before keeping it. JSON forms are restored and compared with the original document, and log-fold frames are unfolded back to the rendered text. `verify_tool_results` then scans the slots of both texts and redoes that work pair by pair. My plan is to have `compress_slot` record each proven (old literal, new literal) pair in a thread-local list. `compress_tool_results` clears the list first. `verify_tool_results` walks it with a cursor and accepts a slot only on a byte-for-byte match of both sides; anything else probably goes through the full check as before. A cursor is enough, with no map, because pairs are recorded and looked up in request order. Verify drops the list when it returns, so a later call cannot reuse stale entries. While I am here, `json_candidates` can skip the second parse inside `minify_json`, since `document` is already `text` parsed. `append_string_literal` can size its output first and then write in place.

The main risk is the shortcut vouching for a pairing it never checked. The test compresses the OpenAI request and asserts that message 7 actually changed. It then rewrites "user3" to "user4" in the output and expects rejection. It swaps the contents of messages 3 and 7 and expects rejection again, because the swapped pair no longer matches the entry under the cursor. Finally, the untouched output must still verify.